The live preview of a long computed record slows the computation it previews. While the routine writes its result, the preview gathers every k-th sample for display and, when asked, checks that every sample is finite. Both happen inside the stretches the routine reports, on the routine's own threads. The preview should instead follow behind the computation without taking time from it. The display buffer the dialog keeps between previews should also be half its present size, held as float, since the graph needs no more precision. The three-argument double-display PlotPreview overload has no remaining use and can go.

Today PlotPreviewOf wraps its take lambda with SgCore::SinkOf whenever checkFinite is set or the record is decimated (k > 1). It points the sink's finite and finiteChecked at local flags and calls run(sink). The run's threads then call take for every stretch they report. Each call may run FiniteStretch over the stretch and GatherStretch into shown. That work lands on the threads doing the math, so the pass itself gets longer. The shown array is a CSgScalarVector<double>, which is twice the memory the graph needs.

Since BuildPeriodicWave in the shapes code needs the same thing, I'd rather route both through one shared facility in analysis/core, RunWithTrailingFinish. The pass tells it which stretches are final. It collects them into blocks and hands each filled block to a helper thread, and short results are finished in the pass, where starting a thread would cost more. Doing the gather and the check in a separate pass after the run would read the whole record back from memory, which the header comment rules out. In PlotPreviewOf, the body I pass to RunWithTrailingFinish copies the trail sink it is given and, when checkFinite is set, adds the finite pointers before calling run. When neither checking nor gathering is needed, it just calls run with an empty StretchSink. One subtlety is that take now reads checkedByRun from the helper. That holds only because a routine that checks as it writes sets the flag before it tells its first stretch, so I'll say so in a comment.

The display type changes to float in several places: the declaration and header comment, CMathWorkDialog::m_shown, and the pointer d into shown. GatherStretch and the plotting path after the run probably need float variants, and that still needs a look. The preview-stretch test should compare each gathered value to static_cast<float> of the plain result. It should keep checking that a NaN anywhere, including past the last shown sample, is still found.